The indicator strip paints its whole face in its own colour, so a keyboard user cannot tell when it has focus. It should show a focus mark on its edge while the rest keeps the device's colour. Its screen-reader text documentation should also be clearer.

The header promises that the strip paints its whole face in its own colour, whatever the style or palette. Read literally, that rules out any focus indication, which leaves keyboard users with no cue. I want the contract to allow one exception: while the strip has keyboard focus, a dotted mark on its edge, with the rest of the face still showing the colour unaltered. I prefer this to tinting or outlining the whole face because the strip's purpose is to show the device's state exactly. The paint code probably needs a look so that it matches this promise.

The comment on setStateTexts says "what a screen reader says", which is vague. I am rewording it to say these texts are the strip's name for a screen reader, shown and hidden. A test should check that focus draws the edge mark and that the inner face keeps the set colour.